The test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Long aggregate initializers pack several records onto one line. One-line function bodies sit beside multi-line ones. Includes are not in alphabetical order. Reading and reviewing the tests is harder than it needs to be, and any later edit risks pulling unrelated reformatting into its diff. The test code should be brought to one consistent formatting style so that future changes touch only what they mean to. Behaviour must stay exactly the same.

The test files for the table layer, such as the Tabellfil, Livsmedelsindex and Uppslag tests, are already laid out by hand for the most part. In places they drift. The EXPECT_TRUE on the "Kan ej öppna tabellen fodbas100" message carries its streamed explanation on the same, over-long line. The Grupplistan case table mixes records that fit on one line with records that wrap at arbitrary points. Calls to mat with an arg(i, 5, 10, QLatin1Char('0')) argument run past the limit. Other files show the same kind of thing: one-line bodies for DataKatalog and the Arbetskatalog destructor, a QHeaderView include out of alphabetical order, and a Losenordsplats table packed two records per row.

The cause is simply that no formatter has been applied uniformly. I want a consistent result rather than my own taste, so I let the project's formatter rewrite the files. I hand-fix nothing. The wrapping it produces is visible in the result. It breaks before a streamed << operand. In brace lists, once a record does not fit, it places each element on its own line. It wraps after the opening parenthesis when the arguments then fit on one continuation line. It expands short function bodies defined outside a class into full blocks. It sorts includes. Hand-editing only the worst lines would leave the next contributor to hit the same diff noise again.

The main risk is that a formatting pass changes meaning. Includes are reordered, so I need to check that no header in those test files relies on being included after another. QHeaderView moving up among the Qt headers should be harmless. String literals must not be split or re-encoded: the Swedish text such as "Bröd", "Mjölk åäö" and "Övrigt" has to stay byte-identical, because tests compare against it. The aligned columns in the ord and bild arrays only add whitespace between elements. Their counts must still match the % 14 and % 13 used in GenereradeLivsmedel.

Nothing outside the tests needs touching for this. It is probably worth checking whether the build or CI should enforce the same style afterwards, so the drift does not return. That is a separate decision from this cleanup.

No new test is needed. The existing suite is the check. Every test, including FilSomInteArEnDatabas, Grupplistan, VaxerMedTabellen, KodFaltOchNaringPaPosition, the Import cases and the TstNorm slots, should build and pass with identical results. If any expected string or case table changes meaning, a failure there will show it.